The playout random generator is a serial xorshift: each draw waits on the previous state's shifts, and only the high bits of a draw are trusted. Playouts draw many small numbers per move. Make the generator cheaper per draw, and make every bit of a draw usable so one draw can be split among several small numbers.

Today Random is an xorshift64 seeded by multiplying the seed by the golden-ratio constant plus one. Next() runs three dependent shift-xor steps on State. Below() takes the top 32 bits and scales them to n. Each call has to finish all three steps before the next call can start. Xorshift's low bits are also weak, so slicing a single 64-bit draw into 16-bit or 2-bit pieces would be doubtful. I want a counter-based generator instead, in the splitmix64 style. The state advances by adding the golden-ratio constant, and a Mix function applies two multiply-xorshift rounds. The only serial dependency is the addition, so successive draws can overlap, and the mixer spreads good bits across the whole word. I seed the state with Mix(seed).

Below() keeps its interface. The playout code elsewhere then takes four 16-bit columns from one draw, four heights from another, and the 2-bit noise from leftover bits. That code still needs a look to confirm the slicing stays in range. A test should pin down determinism for a fixed seed, Below(n) < n, and rough uniformity of each 16-bit lane and the low bits.